The platform directory is a flat pile of headers, with drawing code such as Dc, Image, MarkPainter and WinTypes sitting beside file utilities such as File and TempFiles. Group it by concern so related headers are easy to find and dependencies are clearer, and keep every includer building.

Today this file pulls in Dc.h, Image.h and MarkPainter.h straight from platform/, and its page includes are in a loose order: model, stored, model, base, model, base. I am moving the drawing headers under platform/drawing, and elsewhere File and TempFiles go under platform/files. That breaks every `#include "platform/X.h"`, so each includer needs its path changed. Leaving forwarding headers at the old paths would avoid the churn, but the old flat layout would stay in use and nothing would push callers to move. So I will rewrite the includes directly.

While editing this block I will also sort it alphabetically: page/base before page/model before page/stored, then platform/drawing. The set of headers stays the same, so nothing depends on the new order. Other files need the same update, including Image users, MarkPainter users, and the ones that also include WinTypes, File or TempFiles. The build system's include paths and source lists probably need a look too. A full build is the test. Any old path left anywhere will fail to compile, so no separate unit test is needed.